Several source and test files have drifted from the project's formatting style. Some call sites run past the column limit, some wrap in inconsistent places, includes are out of order, and trailing comments are misaligned. Bring the affected files back in line with the formatter's output, so later diffs carry only real changes and formatting checks pass.

In the system cleanup view model, `applyDeletionProgress` passes its two arguments to `setDeletionProgress` wrapped beside the opening parenthesis. The `.arg` chain is split so that `groupedCount(processed)` and the `countText` call sit on separate lines, even though they fit together once the call is broken after the parenthesis. In `deleteSelected`, the `countText` call inside the blocked-items error message breaks after `QStringLiteral("item")` instead of after the `static_cast` argument. Neither layout matches what the formatter produces for the project's column limit, so the next person to run it would get unrelated noise.

This is whitespace only. The division with `std::max(total, 1)`, the early return when `m_isDeleting` is false, the message strings and the singular/plural choice stay exactly as they are. I reflow these calls rather than hand-tune them, and do the same in the other touched files: long `EXPECT_EQ` lines, the `CountText.h` include order, and the `CleanupSummary` comment alignment. No test needs changing for behaviour. The check is that the project still builds and the existing tests pass unchanged.